The skin's blues are typed out again and again across the drawing code. The band gradient, deep blue, frame and highlight colours show up as local constants or bare RGB values in the skin painter, the icon and panel drawing, the play-start dialog and the marker pictures. The magenta see-through key and the shadow tint live in their own separate places. When one shade changes, every copy has to be found by hand, and any copy that is missed leaves mismatched colours in the UI. The palette should be defined once, so every painted surface stays consistent.

In this file an anonymous namespace declares BandLight, BandDark and DeepBlue. DrawSaveIcon also hardcodes QColor(25, 103, 147, 200) for the shutter slot, and DrawTrackBarThumbs writes QColor(50, 152, 204) and QColor(64, 178, 218) inline beside DeepBlue. The skin painter keeps its own copies of BandLight, BandDark, Frame and Highlight. It calls the same deep blue BandClosing. The play-start dialog and the marker code repeat these values, and both spell magenta as QColor(255, 0, 255).

I am moving everything into a shared SkinColours.h header. Each file then keeps its anonymous namespace for helpers such as DrawOutline, but the colour constants leave it, and the bare RGB values become SkinBandLight, SkinBandDark, SkinDeepBlue and SkinControlFrame. The save icon's slot has alpha 200, which is the only difference from deep blue. So I copy SkinDeepBlue and call setAlpha(200), rather than keep a near-duplicate literal. The shared header will probably also carry the magenta key and the shadow tint, which currently sits at the bottom of the shadow header.

Elsewhere, WithTransparentBackground leaves the marker file, so its new home needs a look, and so do any remaining callers of the removed MarkerTransparentColour. The play-start dialog's WithBottomLeftTransparent calls change to WithTransparentBackground. The substitutions must keep every value exactly as it is. Tests should paint the busy panel, the trackbar thumbs and the save icon before and after the change and compare them pixel for pixel, including the slot's alpha.